Saving many material rows is slow because every multi-row insert statement goes to the database as its own request. A large save therefore costs one round trip per batch. All of these inserts should go in as few requests as the driver allows, ideally one for the full batches and one for the remainder. They must stay inside the single transaction, and any failure must still roll everything back.

Today insertAll opens a transaction and walks the rows in steps of sql::kInsertBatch. For each step it flattens the rows into one QVariantList and calls m_session.run with sql::insertMaterials(n). It rolls back when a run fails or when a known row count differs from n. With many rows, that is one request per batch. The session now has runMany, which executes one prepared statement for a list of value sets and sends them as arrays where the driver supports it. I will group the work into two shapes. The full batches all share the statement for kInsertBatch rows, so they go as one array of sets. The leftover rows, if any, form a second set with their own smaller statement. I compute full as rows.size() rounded down to a multiple of kInsertBatch, and I skip either range when it is empty. That covers an empty input and an exact multiple.

I am dropping the row-count check. The total a driver reports for an array of parameter sets is not dependable: some give only the last set's count, and some give none. Each values list either goes in whole or fails, so ok alone decides. On failure I pass inserted.error to rollback. Tests should cover a count below one batch, an exact multiple, and full batches plus a remainder. A failing set should roll back the whole transaction and leave no rows behind.